When a command changes every cell and clue slot of a large puzzle, such as a solve or "Calculate number" on 250 x 250, the layout view becomes very slow while the window is open. Each change redraws every kept tile it touches straight away, so the same tile is drawn thousands of times. Each tile should be drawn at most once per repaint, however many changes touch it.

Right now `LayoutCanvas::Redraw` goes over every kept tile that overlaps the changed rect and calls `RenderLayoutRegion` on it at once. Tiles that are not kept are skipped, because they are drawn from the document when next needed. The slow part is the kept tiles. `DrawCell` and the clue-slot calls each lead into this path, so a whole-puzzle command re-renders each kept tile once for every cell or slot it holds. I want to defer the drawing: each `Tile` carries a `stale` PixelRect. `Redraw` clips the rect to that tile's bounds and grows `stale` to the bounding box of the old and new parts, starting fresh when `stale` is empty. `TileAt` then renders the stale region and clears it before handing the tile out.

A bounding box can draw more than it must when the changes are scattered. That is still far cheaper than drawing thousands of times, and it avoids keeping a list of rects. `RegionChanged` is still emitted immediately, so repaint requests work as before. The comment on `DrawCell` needs to say the drawing now happens at the latest on the next paint. A benchmark that changes all cells and slots and then paints should cover this. A correctness test should check that the painted pixels equal a full render after several changes to the same tile.